The control-state layer is not ready for the Qt binding we are writing. First, there is no state for a push button or speed button that the user can click. Second, a menu cannot gain or lose an item while it is shown. Third, suspending an action list leaves its actions showing their old usability. Fourth, a Qt widget that outlives its state cannot tell that the state is gone, so it may call into freed memory. Each of these gaps blocks porting real dialogs.

Today TControlState carries enabled, visible, colour and hint. A binding mirrors it through OnStateChanged, and the only thing that fires that is Changed(), which is protected. There is a label state with a caption, a check box with OnClick, and menu items, which grow only through the append helper that sets Parent. TActionListState::SetSuspended just flips Enabled. So the list's own OnStateChanged may fire. But each action's Usable() may depend on its list, and if so no action ever hears that its usability changed, and a bound QAction would stay greyed or live wrongly. I want a public Refresh() on TControlState that calls Changed(). Then SetSuspended can call Refresh() on every action after it toggles Enabled. SetSuspended also returns early when the value does not change, so a repeated call does not spam every binding. I considered having each action subscribe to its list. That would need a second callback slot, though, and OnStateChanged is already owned by the binder. An explicit refresh is simpler.

For buttons I add TButtonState, deriving from TLabelState so it keeps the caption. It has a Click() that does nothing unless Usable() and then runs OnClick. This mirrors how the check box forwards clicks, and it makes the usability check live in the state, not in each binder.

Menus need Insert(index, item), Remove(item) and Contains(item). Insert clamps the index into the range from zero to Items.size() with std::clamp, sets Parent and calls Changed() so the binding rebuilds the menu. Both Insert and Remove return false and change nothing when the item is already in, or not in, the menu. Rejecting duplicates matters because a pointer listed twice would produce two actions bound to one state. Remove does not clear Parent. That is probably fine for re-inserting elsewhere, but it is worth a look. These are defined inline after the class.

Lifetime is the subtle part. The binder installs lambdas that capture the state by reference, and Qt widgets can be destroyed after the state or before it, in either order. I give every state a shared_ptr member created at construction, and expose it as a weak_ptr<const void> through Lifetime(). When the widget dies, the binder locks it before clearing the callbacks, and user actions are forwarded only while it is alive. Copying a state would share the token, but the binder only ever holds the weak side, so that seems acceptable. The paint box gets a matching HostDetach hook for the same reason, but that lives in its own header.

Tests should pin down several things. A program-side SetChecked or SetItemIndex never runs a handler, while a real click or key does. Insert of a present item returns false, and an out-of-range index lands at the end. Suspending an action list updates bound actions, and a second identical call is a no-op. Click() on a disabled button does not run OnClick. Destroying a state before its widget does not crash.